Live reports walk the same code again and again, yet every stack walk decodes its unwind rows from scratch, because the decoded rows only last as long as one walk. Walks should be able to reuse rows decoded by earlier walks and still produce exactly the frames a fresh decode gives. When the set of loaded images changes, rows from the old images must not be reused. Two walk cases also need coverage: a frame-pointer step through hand-written code with no unwind info, followed by a return to DWARF, and a frame record that links to itself, which must end the walk rather than loop.

Right now the test harness's `walkFrom` sets up a fresh `vxcrash_async_task_t` for each walk. Decoded unwind rows live only in that task's own `rows` array, and `vxcrash_async_task_flush` clears them. So every walk of the same functions decodes the same rows again. The task is getting an optional `unwind_cache` pointer, set through `vxcrash_async_task_set_unwind_cache`, which points to a `vxcrash_async_unwind_cache_t`. That cache holds `VXCRASH_UNWIND_CACHE_ROWS` rows under a spinlock, tagged with the image-list generation it was filled for. The tests need a way to run ordinary walks with that cache attached.

I make it a file-level `g_keptRows` pointer that `walkFrom` passes to every task it creates. It starts as nullptr, so every existing test still walks with no kept rows. An extra parameter would mean threading it through `walk_nofp::a` and the other helpers, which only receive a `WalkRecord`. A global that one test sets inside its forked child is simpler, and it cannot leak into other tests because each one runs in `crashtest::runInChild`.

The kept-rows test works like this:
- It walks cold with no cache.
- It sets the global and walks once to fill the cache, then counts rows with a non-zero pc.
- It walks again to read from the cache and requires `checkChain` to pass and the frame count to equal the cold walk's.
- It requires at least 5 kept rows, so a cache that silently stays empty fails.

The cache holds 1024 rows, so I allocate it with `make_unique` rather than on the child's stack.

For image changes, the test appends a made-up image, starting at 0x10000, to the list from `images()`. It requires the append to succeed and the list's `generation` to change. It then walks again and checks three things:
- the cache's generation now matches the list's;
- the kept-row count is no larger than before;
- the chain is still correct.

That checks that rows from the old generation were dropped rather than mixed with new ones. The appended image stays in the list, but only inside that child. The bounded-wait lock, where a walk that cannot take the cache carries on without it, is hard to trigger from here, so I leave it to the cache's own code.

The two other tests cover the frame-pointer fallback, which the cache must not change. `aThroughTrampoline` calls through hand-written code that has no unwind info and sits between functions built without frame pointers. The walk must take one frame-pointer step and then return to DWARF. The test requires `returnIntoB` to equal `vxtest_fp_trampoline_return`, so I know the trampoline really made the call, and then runs `checkChain`. The trampoline and `aThroughTrampoline` probably still need adding in their own sources.

The self-loop test builds an x86-64 thread state by hand. The ip is `vxtest_fp_trampoline_return`, a pc the tables do not cover, and the frame pointer is a slot whose saved-fp word points back at itself, with the same return address beside it. It passes no frame readers. Any walk that re-follows that record would repeat the frame, so the test allows at most two recorded frames. Since it fixes `VXCRASH_CPU_TYPE_X86_64`, it only makes sense on that architecture, so how it is gated on other targets still needs a look.